Two end-to-end tests of the link editor's learn mode each carry their own copy of the same fake installer. That installer watches for the module editor ("MODULI") to appear, types "Tasto scala" into input 3 and clicks save. The only real difference between the copies is that one of them waits 2500 ms after the editor appears before acting. This duplication makes the tests longer and easier to let drift apart. I'd like one shared installer helper, which each test uses by saying only how long the installer should wait. The tests' behaviour should stay the same.

Right now `learnModeOpensTheModuleEditorOnAnUnknownModule` and `learnModeTakesThePressAfterTheTickNotAnEarlierRelease` each build a local `QTimer` with a 50 ms interval and a `saved` flag. Each connects a lambda, capturing by reference, that looks up `test::visibleWindow("MODULI")`. If the window is there and nothing has been saved yet, the lambda fills `Text2_3` with "Tasto scala" and clicks `Image1_1`. The second test adds a `QElapsedTimer` that starts the first time the editor is seen and holds off until 2500 ms have passed. Each test then waits on the flag with `QTRY_VERIFY_WITH_TIMEOUT(saved, 10000)`.

The bodies are the same apart from the delay. So the natural parameter is the patience in milliseconds, and the first test becomes the case with zero patience. With zero patience, `elapsed() < 0` is never true, so the installer acts on the first tick that finds the editor. That matches the current behaviour of the first test. I'll put this in a small class in the anonymous namespace beside `openLinkEditor`. It owns the `QTimer`, the `QElapsedTimer` and the flag, and it exposes `saved()` for the wait macro.

I prefer a class to a free function that returns a timer. The lambda needs state that outlives the call: the flag and the elapsed timer. Keeping that state in the object ties its lifetime to the installer, and RAII stops the timer when the test scope ends. Because the lambda captures `this`, the object must not be copied or moved. `QTimer` is a QObject and cannot be copied, so the compiler already prevents copying. The tests hold the installer as a `const` local, so `saved()` has to be a const method. The timer is started in the constructor, so nothing changes in it later.

One difference needs care. The existing lambdas are connected with `this`, the test object, as context. Inside the helper I'll connect with no context object. That's acceptable, because the timer is a member, and destroying it disconnects the lambda, though only after `saved_` and `open_` have already gone away. Members are destroyed in reverse order of declaration: the flag first, then the elapsed timer, then the `QTimer`. A tick cannot arrive in between, because destruction happens synchronously with no event loop running.

The tick logic keeps its current order. It returns early if there is no editor or if a save has already happened. It starts the elapsed timer once, checks patience, and only then sets `saved_` before typing and clicking. Setting the flag before `QTest::mouseClick` matters. The click can close the window and spin nested events, and the flag must stop a second, re-entrant attempt. The tests also wait on `saved()`, and then wait again for "Form9" to be visible and "MODULI" to be gone, so setting the flag early causes no false pass there.

Nothing else should need to change. The includes for `QTimer`, `QElapsedTimer`, `QLineEdit` and `QTest` are probably already present, since both tests use them today, but I'll check that they sit above the new namespace-level code. The tests themselves are the check. Both should still pass as before. The 2500 ms case still has to show that the press after the tick is the one recorded and not an earlier release. The zero case should still record `CODICE_MODULO` as "0A1015".